Grading puzzles only gives a whole level from 1 to 9, so puzzles in the same level can't be told apart or ranked. I want a finer difficulty score. Its whole part should equal the level. grade's text output should show it after the level name, and the JSONL output should carry it as a "score" field. merge and print should accept `--score` to keep only puzzles within a range of scores, written like 6.5-7.2, 7, 7.5- or -3, with a clear error for malformed or reversed ranges. print should also be able to order puzzles by score.

At the moment grade prints each puzzle as its 81 cells, then the level number and the level name. The JSONL record goes line, puzzle, level, name, solution, steps. Several CLI tests rely on that exact shape. EveryWrittenFileGradesBack looks for " 1 Easy\n" at the end of a line. GeneratePipesIntoGradeAndCountsAsJson expects grade's output on generated puzzles to be byte-identical to generate's own output. GradeJsonlCarriesEveryChange builds the expected JSONL head field by field. A level alone is too coarse to rank the many puzzles that share it, which is why I want a score.

I'll compute the score in one shared place, a Score(level, steps) with a ScoreText formatter under grader. That keeps the CLI, JSONL and the HTML explain page from each formatting it their own way. The explain Section takes an optional precomputed score and falls back to computing it when passed a negative value. The one rule the tests can hold without knowing the formula is that the score's integer part equals the level. I'd rather pin that invariant than pin particular values that would break whenever the weighting is tuned.

In text output the score goes last on the line, after the name. Tools that read the first fields keep working, and a caller can drop the score by cutting at the last space. That is how I'll adapt the generate-into-grade test: strip the final field from each graded line, then compare against generate's output, which stays without a score. The Easy check becomes " 1 Easy 1.", which also checks that an Easy score starts with 1. In JSONL, "score" sits right after "name" and before "solution", and the expected head in the test is built with ScoreText(Score(level, steps)) so both sides format the same way.

The range syntax needs careful parsing. "a-b", a single value, an open upper end "a-" and an open lower end "-b" are all valid. Anything else must exit with status 2 and the message "--score: expected a range of scores such as 6.5-7.2, 7, 7.5- or -3, got '…'". A reversed range like 7-6 must be rejected too, not silently match nothing. I'll add both cases to the exit-status table, one through print and one through merge.

For the new behaviour test, I'll grade the shared trial puzzles and parse text, level, name and score from each line. Each score's integer part should equal its level. I'll then sort the scores and build an open range "%.2f-" from the second lowest. The expected count comes from count_if over the parsed scores, not from assuming exactly one is left out, because the two lowest may tie. merge with -t 6 should report "copied: N " and "other scores, left out: M". print with --order score and --format svg should report "N puzzles written"; I'll run it with stderr folded in, since that message probably goes there.

One subtlety: the test's bound is the printed score rounded to two decimals, and the filter compares against real scores. If the printed text rounds up past the underlying value, a puzzle could fall just below its own bound. The comparison should probably use the score as printed, or the formatting should make the two agree. I need to check this while wiring the filter into merge and print.